The line, rectangle and ellipse figures, and the figure group, each carry their own copy of the same drawing chores. Each one applies the figure's pen, raises it to a minimum width, and sets the width back to 1 afterwards. Several also draw the blue not-xor rubber band during a tracking preview. The copies have already drifted apart: the ellipse's rubber band keeps whatever width and style the canvas pen had. Fixes to one figure do not reach the others. The view, print, export and clipped-paint paths should share one implementation, and every rubber band should look the same.

Today `TEllipse::DrawShape` and `TRechteck::DrawShape` apply the pen, check it against `minPenWidth` and raise it if it is too thin, stroke, and then set the width back to 1. `TLinie::DrawSegment` does the same. Each of `Draw`, `DrawToExport`, `Print` and `PaintClipped` is written out again per class, and they differ by the shape call and, in some classes, by their early-outs. The rubber band is also repeated. `TEllipse::TrackPreview` copies the canvas pen and changes only the colour to blue, so the ellipse keeps the saved width and style. `TFigureGroup` sets a 1-wide solid blue pen for each member. That difference is the drift the task describes.

I will fold the minimum width into `ApplyPen`, with a default of 0 so that existing callers keep working. I will add a static `ResetPenWidth` and make `DrawShape` a virtual on `TLinie`. For lines, `DrawShape` strokes the segment. `TLinie::Draw`, `Print`, `DrawToExport` and `PaintClipped` then work for every subclass. `TRechteck` can drop its `DrawToExport`, `Print` and `PaintClipped` and mark its `DrawShape` as an override. Its `Draw` and the ellipse's `Draw` keep their repaint-rect early-outs and then call `TLinie::Draw`, which selects the view clip. The ellipse keeps its own `DrawToExport`, because it draws whatever its bounds are, unlike the inherited check. I will comment that so nobody "fixes" it. The ellipse's `Print` goes away in favour of the inherited one, which does the same `MayPrint` check. The ellipse header probably still declares `Print`, and it needs a look.

For the rubber band I will use a static `DrawRubberBand` that takes a callback. The function saves the mode and pen, sets a fixed blue, 1-wide, solid pen, and restores both afterwards. A callback suits the group, which loops over its members inside a single band. Because the pen is set once rather than per member, I must check that no member's `DrawOutline` changes the pen. Tests should cover the following. The ellipse's rubber band is now 1-wide and solid even when the canvas pen was wider. The pen width is 1 after every draw path. Clipped painting still enforces a minimum width of 1. Export of an ellipse outside the bounds rect still draws.